Searching large folder trees for files is far slower than it should be. For each candidate file the scan opens the file just to learn whether it is readable, stats it again to learn whether it is a folder, and re-checks that already-listed sub-folders are folders. Wildcard matching also does a full Unicode case fold for every character. On trees with around a hundred thousand files this adds up badly. The scan should return exactly the same files and folders as today, with the same readability, type, hidden-name and attribute rules, only much faster.

Today `canOpenAt` calls `openat` with read-only, non-blocking flags, then `fstat`s the descriptor to confirm a regular file, then closes it. `GetFilesInFolder` first calls `kindOf` on every wildcard match to drop folders, then `canOpenAt`, so each match costs a stat, an open, an fstat and a close. `IsListableFile` goes through `CanOpenFile` and then `FileAttributes`, which stats the same path again. In `scanLevel` and `GetSubDirectories2016` the entries are already known to be folders, yet `IsQualifyingFolder` asks `shell::IsFolder` again before applying the root and hidden-system rules.

I drop the open entirely. `faccessat` with `R_OK` and `AT_EACCESS` asks the kernel the same permission question with the effective user, as `open` does, and allocates no file. The type check becomes `fstatat` with no flags, so links are followed just as `openat` followed them. I give `canOpenAt` a `knownRegular` parameter that defaults to false. When the directory listing reports `DT_REG`, `GetFilesInFolder` passes true and skips the stat. `DT_LNK`, `DT_UNKNOWN`, and builds without `_DIRENT_HAVE_D_TYPE` all fall back to `fstatat`, which also rejects folders, FIFOs and dangling links. That makes the separate `kindOf` call redundant.

For folders I split the attribute and root rule into a `qualifiesAsFolder` helper in an anonymous namespace and call it from both scanners. `IsQualifyingFolder` keeps its public meaning as `IsFolder` plus that rule. The helper is defined after `scanLevel`, so I forward-declare it before the listing code. That declaration has to sit in the same anonymous namespace as the definition, which I believe it does, but I want to confirm it.

`IsListableFile` now does one `lstat`, plus a `stat` only for links. It takes the type from the followed result, checks readability with `canOpenAt(AT_FDCWD, …, true)`, and computes attributes through `attributesOf(own, followed, hasHiddenName(path))`. I need to check that this gives the same value `FileAttributes` gave, including for links, and that `CanOpenFile` had no extra rules I would lose. An empty path returns false up front.

In `MatchesWildcard` a `sameLetter` lambda handles the common case cheaply. Equal characters match. Two ASCII characters are compared after folding A–Z only. Anything else still goes to `toCaseFolded`, so non-ASCII matching is unchanged. I also considered keeping the open-based check and only removing the extra stat. That still leaves a file allocation per match, and it can stall on slow or special files, so the permission check is the better choice. The remaining difference is that an open can still fail for reasons beyond permission, such as descriptor limits or some network file systems. In those rare cases a file may now be listed that a later open rejects. I accept that, but it should be noted.

Tests should pin down the following. Readable regular files match. A mode-000 file is excluded when not running as root. A link to a file is included, and a dangling link or a link to a folder is excluded. Folders and FIFOs are never listed. Case-insensitive matching holds for ASCII letters and for non-ASCII pairs like É/é, and `?` and `*` behave as before. Hidden-system folders are still skipped while roots are kept. `IsListableFile` rejects an empty path and still excludes files whose attributes equal `kSkippedFileAttributes`.